The convert_record fuzz harness keeps its conversion machinery to itself: the 600-byte buffer with a chosen tail, the poisoning of bytes the converter must not touch, the comparison of outcomes, and the splitting of input into fgets-sized lines. Any other fuzz target that wants to drive the line converter the same way would have to copy all of it, and the copies would drift apart. That machinery should be reusable by every line-conversion fuzzer. This harness should keep checking exactly what it checks today: same windows, same verdicts, same failure messages.

Today this file defines everything privately in an anonymous namespace. The constants kBufferSize (600) and kRecordHeader (8) live here. Outcome holds the converter's int result and the RECORD. Its equality compares result and count, and compares offset and the first count bytes of buff only when count is nonzero. convert() fills a fresh buffer with the tail byte, copies the line, and NUL-terminates it. It then poisons everything from max(line.size() + 1, kRecordHeader) to the end, calls convert_record, unpoisons, and copies the record out of the buffer's start. lines_of() cuts the text after each '\n', caps each piece at kBufferSize - 1 characters, and ends a line early at a NUL.

None of this is specific to the windows this fuzzer checks. It is the general way to feed one line to the converter under ASan. Another fuzz target probably needs the same thing. I am moving these pieces into a shared header under a hexlib_fuzz namespace and pulling them in here with using-declarations. That keeps the call sites in this file unchanged.

I could have copied the helpers into the second target instead. I am not doing that because two diverging copies of the poisoning bound or the fgets-style line cut would make the fuzzers disagree about what "the caller's view" is. A base class or a library target would be more than this needs. A header is enough.

Several things have to move with the code. The header has to carry the includes this file no longer needs: pbus32.h, the ASan interface, algorithm, cstring and memory. Its functions have to be inline or otherwise safe to include from more than one translation unit. This file still uses array, vector, string_view and the cstd headers for fail(), check() and the windows, so those includes stay. check() only uses window.length and the record fields, so it does not depend on the moved constants. The comments on convert() and lines_of() should move into the header with them, since they explain the 600-byte and 599-character choices. I also still need to look at the build files so that the header's directory is on the include path for both fuzz targets.

There are edge cases to keep intact. Lines shorter than the 8-byte header must still leave the header bytes writable. Lines cut at 599 must still leave room for the NUL. A NUL inside the input must still end the line. Outcome equality must still ignore offset and buff when count is zero, because the tail bytes differ between runs.

For verification, the behaviour should be identical. Both fuzz targets should build, and replaying this fuzzer's existing corpus should produce no new failures. That pins down that the move did not change the poisoned region, the line splitting or the outcome comparison.